The coefficient database and the downloaded files are always written next to the program. When the program directory is not writable, for example in an installed location, editing coefficients and the update checks fail. The program should keep the files it writes in a place it can write to.

Today TForm5 works out databasePath_ once, in its constructor, with ProgramFile(programDirectory, kCoefficientDatabaseName), and openTable opens that path read-write. The working-database helper, LoadCoefficients and the online downloads of "gg" and "v-up.txt" also build their paths with ProgramFile. So everything the program writes ends up in the program directory. DataFile resolves a written file either beside the program or in the user's data folder, and I am moving every such path onto it. Read-only inputs like "v.txt" stay on ProgramFile.

For the form, I could swap ProgramFile for DataFile in the constructor and keep the cached path. I would rather keep programDirectory_ as a const member and resolve the path in openTable each time the table opens. Which location DataFile picks could plausibly change while the program runs, for example when a default database gets seeded into the data folder after the form is built. Resolving it late makes the form agree with LoadCoefficients and WorkingDatabase. The header comments need updating too. A test should check that the form, the loader and the settings copy all land on the same db1.mdb when the program directory cannot be written.